The client decodes every forum page as GBK, whatever the server says about its charset. A forum that now sends UTF-8, or GB18030 text beyond GBK, comes out garbled. Pages should be read in the charset their response declares. The test helpers should read pages that same way.

Today the test fixture's page() takes the raw bytes from fetch_url_bytes and passes them to page_text. log_in and the other tests do the same with a response body. These paths only look at bytes and ignore the Content-Type header, so they can only assume GBK. The client-side code in forum_answer is moving to decode_page(body, content_type), which reads the declared charset. The fixture has to follow so the tests see what the client sees. Otherwise a UTF-8 forum would pass a test by accident, or fail one for the wrong reason.

So page() will use fetch_url and decode its body along with its content_type. I'll add a static text_of(HttpResponse) for posted or fetched answers so callers stop reaching into .body. The Fault tests and board tests switch to text_of. Where a test holds only raw bytes, as in the invalid-GBK case, it calls decode_page with an empty content type. That probably means "fall back to sniffing the page or to GBK".

The tests should pin down a few things. A UTF-8 forum serves the same text under "charset=utf-8". The page's own meta tag or XML declaration says the same charset. A GBK forum writes characters beyond GBK as GB18030 four-byte codes.